Our image test helpers make every new test longer than it should be. Tests that want a picture showing only part of a source over a background colour, possibly shifted sideways, have to build it pixel by pixel. They have to write QuickDraw rectangles in its top-left-bottom-right order, which is easy to get wrong. They have no short way to turn an expected picture into a CGImage. The bilinear sampler also hands back an unrounded colour that every caller must round itself. I want these common steps to be one-liners, and the helper code trimmed, with no change to what existing tests check.

Today the helpers cover buffers, noise and smooth patterns, a bilinear sampler and the expected-effect model. Several awkward spots show up as tests grow. `SampleBilinear` returns a `Colour` of doubles, and the only use I know of is wrapping it straight in `Rounded`. `Buffer` has a public `Write` used by the picture constructor, plus `width()` and `height()` accessors. The same clamp-and-round lambda appears inline in both `Smooth` and `Rounded`. `ExpectedEffect` calls `vantiro::SinCos` on the same angle for every pixel, inside the loop.

For rounding, I'll lift that lambda into one file-local `Byte` in the anonymous namespace, with the same `std::clamp(std::lround(v), 0L, 255L)` form. `Smooth` and the sampler will both use it. `SampleBilinear` will then accumulate a, r, g, b in plain doubles and return a rounded `Pixel` directly. That means `Colour` and `Rounded` can go, and the header comment should say the result is rounded to bytes. Rounding inside the sampler produces exactly what `Rounded(SampleBilinear(...))` produced before, so the expected pictures don't move. I would rather do this than keep both forms: a second caller wanting raw doubles doesn't exist, as far as I can tell, and it still needs a grep.

For new tests I'll add three helpers. `Cut` returns a picture the size of the source. Inside the half-open box from left/top to right/bottom it reads `source.at(x + dx, y)`, and everywhere else it gives the ground pixel. The caller must keep x + dx in range, since nothing here clamps it. `R(left, top, right, bottom)` builds a `Rect` in QuickDraw's top, left, bottom, right field order. `Buffer` will use it for its bounds, so the constructor reads the same way tests will. `ImageOf` packs each pixel with `NativeWord` from the quickdraw pixels header and hands the words to `MakeImage`. The header will need the CoreGraphics include for `CGImageRef`, and it should say the caller releases the image.

The rest is tidying with no change in behaviour. The picture constructor of `Buffer` will call `Set` directly, so `Write` can go, and the unused `width()`/`height()` accessors with it. Any caller elsewhere still needs checking before I drop them. `Footprint`'s check will report ports and images together in one failure message rather than two separate ones. That is slightly less specific, but it still gives both counts. In `ExpectedEffect`, `SinCos` will run once before the loop. The per-axis crop clamping will share a small lambda. The inset test becomes a single `if (inset > 0)` assignment, which is the same condition as the old `inset <= 0` skip. `SaveArtifact` and `Matches` will take in the folder lookup and the test-name lookup that now live in small helper functions. The environment variable and the fallback to the temp directory stay as they are. One detail in `SaveArtifact`: the vector reserve goes away, which costs only speed.

I have to watch that `std::clamp` on `long` still matches `lround`'s return type on every build, including the 32-bit ones. The `0L`/`255L` literals already assume it, and `Byte` keeps them.

For testing, the existing effect and golden tests are the main check. Their expected pictures should come out byte-for-byte the same, since the rounding and the inset condition are unchanged. A quick test of `R` would be worth having, asserting that `R(1, 2, 3, 4)` gives top 2, left 1, bottom 4, right 3. A second quick test should cover `Cut` on a noise picture with a nonzero `dx`, checking a pixel inside the box, one on each half-open edge, and one outside.